The numeric boxes (weight and similar) are supposed to reject characters that don't belong, but the filter lets some slip through. A letter typed with Alt, Meta, or AltGr (which Qt reports as Ctrl+Alt) bypasses the check entirely, yet the line edit still inserts it, so "a" can end up in the weight field. Any character typed with one of those modifiers should be judged like a plain keystroke. Ctrl shortcuts such as select-all, copy and paste must keep working.

Today IsTyping treats a key as typing only when it carries text and has none of Control, Alt or Meta set. Any event with one of those modifiers is passed straight to the box. The assumption is that a modifier means a command. That holds for Ctrl+V or Ctrl+A. It does not hold for Alt+A or Meta+A, where the line edit can still insert the character, or for AltGr, which arrives as Control plus Alt. So a letter can reach the weight field without the rule ever seeing it.

I'll narrow the exemption to exactly Ctrl and Ctrl+Shift, compared with equality and not a bit test. Those are the shortcut combinations the box never inserts, and everything else with text falls through to the character check. Keeping the bitmask and removing only Alt and Meta won't do, because Ctrl+Alt would still be exempted through its Ctrl bit. The existing control-character loop stays. Pasting still passes because Ctrl+V is exempted anyway, and I expect the rule is applied to pasted text somewhere else. That probably deserves a look.

Keypad events are the subtle case. Their modifiers include KeypadModifier, so Ctrl plus keypad is not equal to plain Ctrl and gets filtered. Whether that event carries text depends on the platform. The test should cover all of this. Alt, Meta and Ctrl+Alt letters must leave the box empty. The keypad period must be rejected, with and without Ctrl. Alt-5 and keypad-5 must be accepted. Select-all, copy, backspace and two pastes must still give "512512".